The cached layer is all or nothing: if anything in the layer changes between frames, the whole layer is drawn directly. The game board's cells stay still while a few chips idle, so caching the board gains almost nothing. The layer is to keep the part that rarely changes in a texture of its own, and to redraw only the area around draws whose vertices moved. The GL test has to prove that every new path gives the same bytes as drawing directly. When bytes differ, its failure message should say enough to tell why.

Today the fixture's `DrawBottom` draws an opaque picture, a row of translucent cells in every blend mode, and a moved quad. It ends with `chip` bound, a model transform and the additive blend. The only thing the steps vary is `cellGreen`, so the test only ever sees kDirect, kRendered and kReused. The layer now can mark a steady part with `CachedLayer::MarkSteadyPart()`. It also reports two new outcomes: kUpdated when only some draws' vertices changed, and kSteadyReused when the rest is drawn over the steady part's texture. None of this runs in the test yet, so the bottom layers need a steady part and a changing part after it.

I place the mark right after the cells, so the cells become the steady part, the way the board's cells sit under its chips. After the mark I set the alpha blend again and draw a row of `chips` rotated quads. The fourth quad is turned by `chipTurn` degrees. After the chips come the moved quad and the additive blend, as before, so the comment about the end state still holds and only gains the chips. `chips` defaults to 6 and `chipTurn` to 0.

The outcomes depend on the previous record, so I keep one long sequence of steps rather than separate tests. Each step now also carries a chip count and a turn. The sequence starts by drawing directly, then renders, then reuses. Turning one chip twice should give kUpdated both times, and holding the turn gives kReused. Dropping a chip should give kSteadyReused. A new turn with five chips should give kRendered, because the calls repeated, and the full texture is then made again. One more turn with five chips gives kUpdated. Going back to six chips gives kSteadyReused, then kRendered once the calls repeat. Turning back to 0 gives kUpdated. After that, the old checks on the steady part stay: a new green is drawn directly, rendered when it repeats, reused after that, and going back to the old green is drawn directly again. Every step still compares the cached frame with the direct frame while the top layer moves by 37 each frame. So each path, including an update limited to the area around one chip, is held to identical bytes.

The edge cases I care about come from how the outcomes are decided. A turn changes only vertices, while a chip count change changes the calls themselves. The test pins down that those two cases are told apart. It also pins down that a change before the mark still forces a direct draw, rather than being taken for a change after it. Returning to a turn seen earlier must not be mistaken for a reuse.

The textures are now drawn upside down so that the software rasterizer gives them the window's bytes. Any mismatch there will likely be a flipped row, a blend rounding or an alpha difference. `Difference` reports only the count and the first differing pixel, given with the row counted from the bottom. I add the channel (`first % 4`) and both byte values. That way a failure says whether it is off by one in alpha or wholly wrong in colour, which points at blending versus placement.

Other parts change with this: the layer's recorder and replay gain the split, and the game scene draws its board through a cached layer. The test itself only needs the new fields, the mark and the chips in `DrawBottom`, the longer step table and the richer message.